When writing sensor parameters, a read-back that fails as a transfer currently shows the same "page may be erased or damaged" warning as a wrong read-back. The sensor acknowledged the write, so the new parameters are most likely in place. The message should tell the user to read the parameters first. It should offer writing back the saved page only if they are not right, so users do not needlessly overwrite a good write.

In Connection::WriteParameters, the page is written and then checked with VerifyParameters. If that throws a TpError::Exception, the saved page from before the write is attached with ParameterPageBackup::Attach, the same way as for a read-back that compares wrong. The resulting notice therefore says the page may be erased or damaged and points straight at the write-back command. That is misleading here: the sensor took the write and only stopped answering afterwards, so the new parameters are probably there.

Instead of a second attach function, I'll pass a page state to Attach, Unchecked, in this catch. Attach and Notice then need to carry it and pick the wording. The unchecked line should open with "The new parameters were written but could not be read back to check them; read them with TarnixProgrammer_CLI -r FILE.json to see them" and make every write-back hint conditional on "if the parameters are not right". That holds for the saved-file, failed-save, blank-page and unsynced-folder cases. Tests should pin each of these lines, and the GUI message model gains an example.